The comments explaining our GCC 12 coroutine workarounds say what goes wrong but not which compiler bug causes it. Maintainers cannot tell when a workaround can be dropped. Each such comment should name the upstream GCC bug, so the workaround can be checked and removed once a fixed compiler is the minimum.

In this file there are two workarounds. startBlocking is a plain function and not a coroutine, because GCC 12 destroys lambda parameters of coroutines twice. startLookup and the other call starters run outside co_await expressions, because temporaries with captures inside a co_await operand are also destroyed twice. Both describe the same double-destruction defect, which is GCC bug 100611, so I append that reference to each comment. The code itself stays as it is. Rewriting startBlocking as a coroutine or moving calls back into co_await would bring the miscompile back under GCC 12.

The QStringLiteral comments in the other files get the same treatment. They also need a correction: GCC 12 rejects that code ("array used as initializer", bug 98056) rather than miscompiling it. Nothing here changes behaviour except the on-device translation failure log line, so there is nothing new to test. The existing build on GCC 12 must still succeed.